When saving fails because a data file can't be written, the user always gets "数据文件不能写入（文件夹只读），数据未能保存！", meaning the folder is read-only. That message is wrong when the folder is writable and the record file itself is read-only. The user is then sent to fix folder permissions that are already fine. The message should say the file is read-only (文件只读) in that case and list those files. It should still say the folder is read-only when that is really the cause.

Today FailureText takes a sqlite error code, a verb and one string that is already the display name of the file or files. For SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN it always returns the "文件夹只读" text with that string appended. The sqlite code alone cannot say whether the folder or the file refused the write. So a record file that is itself read-only, sitting in a writable folder, is reported as a read-only folder, which is misleading.

The only way to tell the two apart is to look at the file system when the failure happens. That needs the real paths, not display names. So I'm changing FailureText to take a QStringList of paths. For the read-only family of codes it hands off to a new ReadOnlyText that checks each path. If the parent folder (absolutePath) is not writable, the file counts under folders. Otherwise, if the file exists and is not writable, it counts under files. Only when no folder is at fault and some file is does the message become "数据文件不能写入（文件只读），数据未能保存！" followed by those file names. In every other case it keeps the folder wording. That wording lists the folder-blocked files, or all of them if no check singled anything out. That fallback matters: sqlite can report READONLY for reasons my checks don't catch, and the old message is still the best guess there. For the other codes, FailureText rebuilds the joined name text itself by running FileName over each path, so busy, corrupt and similar messages look the same as before.

I chose not to guess from the error code or from the first path alone. A multi-file action can involve several schemas, and the message should name exactly the offending files. When the folder is read-only, the folder explanation wins even if some files are also read-only, since fixing the folder comes first.

There are four callers. SharedTable::report passes {path_}, RecordStore::Create passes {nativePath}, and ActionTransaction::Begin and Commit pass the table paths. The helper Names becomes Paths and returns t->path() without FileName, so the FileName call moves inside FailureText. In Create the check runs against nativePath. The write actually goes to a temporary file, but asking about the target folder still gives the right folder answer. One edge case: a file that does not exist yet is never put under files, so a failed create can only be blamed on the folder or fall back to the folder text. A file with no parent directory is handled the same way, since absolutePath always yields something.

For tests, the existing read-only-folder case should now match the fuller "（文件夹只读）" instead of just "只读", because both wordings contain 只读. I'll add a new case for a writable lib folder with 批号库.edb made read-only. A bind mount remounted read-only does this, and the test should skip where mounting isn't permitted. Binding must raise no message. A UserAction touching stock, batch and stock-in must fail to commit with exactly "数据文件不能写入（文件只读），数据未能保存！\n批号库.edb". The test should also check that nothing was written to any of the files, including 库存库.edb, which was writable.